The property list in the object inspector misbehaves in several ways. Clicking a row while the in-place edit has focus pulls the focus onto the list, so the edit loses its text selection. Destroying the list can fire the host's callbacks after the host is already partly gone. A font change that arrives while the list is still being constructed can touch the editor before it exists. Selecting a row when the list has no rows produces an invalid index. The list should survive all of this cleanly and keep keyboard Tab navigation working.

The constructor sets a StrongFocus policy, so any mouse press on the viewport moves keyboard focus to the list. When the in-place edit holds focus with a selection, that selection is lost on click. I want Tab to still reach the list, so I switch the policy to TabFocus. That alone would leave the list unfocused after a click on it from outside, so mousePressEvent takes focus itself with MouseFocusReason, but only when neither the list nor FEdit already has it. I prefer this to keeping StrongFocus and restoring the selection afterwards, which would be more fragile.

The destructor closes the drop-down and calls SetCurObj(nullptr), and both can raise OnChange, OnHint and the other handlers. The host is usually being torn down at the same moment, so I clear OnNewObject, OnHint, OnChanging, OnAdvancedChange and OnChange first. changeEvent reacts to FontChange by calling UpdateRowHeight and PlaceEditor. setFont runs early in the constructor, and FEdit has no default initialiser in the header, so that path can read an uninitialised pointer. I give FEdit a nullptr default in the header and return early from changeEvent while it is null.

In SelectRow, std::clamp(index, 0, RowCount() - 1) has its high bound below its low bound when there are no rows, which is undefined behaviour. With no rows I set the index to -1 instead. Tests driven by real events on the offscreen platform should pin these points down. Clicking a row must keep the edit's focus and selection. A click from outside must focus the list. Tab must still reach it. Deleting a populated list must not call the host's handlers. Selecting in an object that has no rows in the filter must not crash.